The asset generator writes the game's own files into a hard-coded "270" folder. The rainfall art generator likewise always writes into "031". The number of the week and its folder are already declared in games.cmake, so the generators can drift out of step with what the engine and tests expect. I want the game folder given to the generators on the command line, as the build already knows it, so that changing a game's folder means editing one declaration. Shared engine files should still go to Common, and the output should stay byte-for-byte reproducible.

Today crownlift_assetgen takes a single OUT argument. WriteAll creates OUT/Common and OUT/270 and walks kImages, where each entry carries a folder string, either "Common" or "270". It then writes the effect sounds and thrust.wav under "/270/", and open.ogg under "/Common/". The literal "270" therefore appears in several places: the directory creation, every game-image row, and the sound paths. Rainfall's artgen has the same problem with "031". Meanwhile the tests and fuzz corpus are moving to a CROWNLIFT_GAME_FOLDER macro, probably defined by the build from games.cmake. That would leave the generator as the one place still guessing the folder name.

I'll make the folder a second positional argument, so the usage becomes OUT GAME. I could compile the folder in as a macro, the way the tests do. But the generator is a host tool that runs once per game, and Rainfall's artgen is getting the same argument, so an argument fits better. It keeps the binary independent of which game is being built, and the build rule that invokes it can pass what games.cmake declares. That rule still needs updating to supply the second argument for both generators, and I need to check it.

In the table, a string folder would now be wrong in one direction or the other. "Common" is fixed, while the game name is only known at run time. So I'll replace the string with a small two-value enum, common versus the game. WriteAll can then resolve it against two prefixes computed once: root + "/Common/" and root + "/" + gameFolder + "/". The sound paths and open.ogg use the same prefixes, which removes the repeated concatenation. The list of files and the draw functions stay untouched, so the output bytes stay the same for the same folder name.

On argument checking, the old code rejected anything other than exactly two argv entries, and any OUT that was empty or began with '-'. Those flag forms are handled earlier. Now I require argc == 3 and a non-empty GAME, and I reject a GAME containing '/'. The game name is meant to be a single folder under Files, so a slash would scatter output somewhere unexpected. Reading argv[2] only when argc == 3 avoids indexing past the end. With --preview and --app-icon dispatched first, a stray third word can't be mistaken for one of those modes. Rainfall's artgen just switches to argc != 3 and joins argv[2]. I'll keep that one minimal, though it could use the same validation later.

The header comment and usage message need to say OUT GAME. They should also say that the build passes the folder games.cmake names. The fixed "270" stays only as an example.

To test this, running the generator with OUT and some folder name should produce the game files under that name and the shared files under Common. Nothing should be written under "270" unless that was the name given. Missing GAME, an empty GAME, or one containing a slash should give exit status 2 with the usage line. Running twice with the same arguments should still produce identical bytes. The existing engine tests, now built on CROWNLIFT_GAME_FOLDER, confirm that the engine still finds everything in the generated layout.